When a dial fails, support has no record of what the program did on the modem line. It cannot see which device a COM port opened, with what settings, when the port closed, or which bytes went out and came back. Opens, closes and all line traffic should be recorded so failed calls can be diagnosed.

ModemPort's base class handles opening, closing, release, output and input for every implementation. It calls openDevice, closeDevice, write and readWaiting, but it records nothing. The class comment explains how a closed port behaves, yet says nothing about logging. The call log has to say which device a COM port opened, and only the implementation knows that. The base knows commPort_ and settings_ but not the actual device. So I'll add a pure virtual deviceName() const and have setPortOpen log it after openDevice. SerialModemPort can return the device as the port map named it, with links resolved. The simulated port can say "the simulated modem" or "no modem". I'll also note in the class comment that every byte, open and close goes to the log.

Logging belongs in the base class rather than in each implementation. That way the simulator and the serial port log the same lines, and output and input can log the bytes from toWireBytes and readWaiting. Reads that return nothing should not be logged, because polling loops would otherwise flood the file. A test should drive a dial and hang-up on the simulator, then check for lines such as "COM 1 opened: the simulated modem at 9600,n,8,1", the sent and read bytes, "released with the line kept up" and "closed".